When a search for line crossings is limited to an area, it sometimes gives up and hands the work back to the full sweep over every pair of overlapping boxes. Nobody can tell from the diagram's crossings object whether that happened. So there is no check that cheap cases stay cheap. Two such cases matter: lines on one horizontal, and lines fanning steeply from a base class into the view, as an import lays them out. We want the crossings object to report whether the area search fell back, and tests that pin down which layouts do.

Today `SweepInArea` returns nothing. When `wxCrossingCandidates::Find` gives up (no pairs), it calls `SweepFrom` from where the round began and simply returns. `Sweep` passes nothing back either, and `FindCrossings` drops the outcome. It also returns early when `TestOverlapping` says the list is full. That early stop is not a fallback. So I make `SweepInArea` return true only on the path that calls `SweepFrom` after `Find` fails, and false otherwise. `Sweep` forwards that, and returns false when there is no area. `FindCrossings` stores the result in `m_sweptOver` for a `SweptOver()` accessor. A plain flag is enough. A count of steps or pairs would tie the test to budget details that the candidate tests already cover at their own level.

The diagram test should pin the three fan shapes from the diagram side. I add 600 lines with `AddFan` in a wide view of -40000,-200 with size 80000 by 3800. Nearly level lines and lines meeting at one point are expected to fall back, because the search would pair them by their boxes anyway. Exactly level lines are expected not to. The candidate search never pairs two level segments, so it has nothing to give up on there.

Separately, I lay out 2000 classes in rows of 40 below a base box. Small offsets (`i % 13`, `i % 17`) keep them from lining up exactly. `oglFindEndForPolyline` attaches each line to the base outline. With a view of 780 by 580, this steep fan must stay in the area search. Each case gets a message naming the shape so a failure points at it. Whether a cached result in `FindCrossings` leaves `m_sweptOver` current still needs a look.